When a metafile's frame rectangle or window origin holds the most negative integer value, recalculating the frame and page matrices negates that integer before converting it. This is signed overflow: the translation comes out wrong and undefined-behaviour checks flag it. Extreme origins should map predictably instead.

In TCustomQDMetaFile::Recalc, frameMatrix_ starts with a translation by the negated frame top-left, and pageMatrix_ starts with a translation by the negated WindowOrg. Both negate the integer first and then convert to float. These fields are probably plain signed ints, since WindowOrg looks like a QPoint. Their values come straight from the file, so a header or window-origin record with the minimum int value makes the negation overflow. The d.Right - d.Left and d.Bottom - d.Top subtractions are also done before converting to float, so this is not the only step that can misbehave.

I want to convert to float first and negate the float. That cannot overflow for any int and gives +2^31 where the overflow would have given garbage. Clamping or rejecting such headers would change how valid files render, and widening to a 64-bit integer would only add a type where float is already the target. Large values lose precision in float either way, so nothing changes for ordinary inputs. The Scale and the later Translate by the destination or viewport origin involve no negation, so they stay as they are. A test should load a metafile whose frame Left or window origin x is the minimum int and check that the first translation is a finite, positive 2^31 with no sanitizer report.